Fitting a line of a long UTF-16 item text is slow: each candidate break is measured as a separate prefix through the canvas, so a long paragraph is measured many times over. Some canvases could measure a text's prefixes once and share that work across all candidates. Line fitting should be able to use that. Each prefix width must still match what the item-width function returns, with the font's widths for zero-width space, zero-width joiner and word joiner taken out, so lines break exactly where they do today.

Today GetTextExtentWithoutZeroWidth measures the whole text with TextWidthW. It then walks every unit, and for each zero-width space, zero-width joiner or word joiner it subtracts the width the font reports for that character alone. It measures each kind at most once per call and caches it in a three-slot array. That suits a single width, but a line fit that calls it for every candidate prefix rescans and remeasures from scratch each time. The canvas now offers TextPrefixesW, which returns an object that gives prefix widths one by one. The base version measures each prefix alone, and a canvas with its own cut can share the work.

I am adding a small class that holds the canvas, the text view and that prefix object. For a requested count it gets the raw prefix width and subtracts the zero-width characters within that prefix. To avoid rescanning, it records zero-width positions lazily, only up to the largest count asked for so far. The positions are kept in ascending order, so a smaller later count just stops at the first position at or past it. The per-kind widths are cached for the object's lifetime. I am pulling the kind test and the cached measurement into two helpers so the existing function and the new class compute the same thing.

The text must outlive the object, and the font must not change while it is in use. The header has to say so and needs <memory> for the owning pointer. The line fitter probably has to switch to the new class; that still needs a look. A test should wrap realistic Hebrew, pointed Hebrew, Arabic, mixed, tabbed and zero-width text in right-to-left, left-to-right and justified paragraphs. It should check that a canvas sharing one cut and a canvas measuring each prefix alone produce identical lines.